Each time the book is rebuilt after a zoom step or a new paper size, the web engine's page processes stay larger. Forty zoom steps leave a page process about a fifth bigger. The engine should give that memory back, and a measurement harness should see the engine set up as the reader sets it up.

This file is a test program's main. It sets sandbox and Chromium flags, including --expose-gc so figures are taken after a garbage collection, and then sets up temporary XDG homes. It does not configure the engine the way the reader's main does: the reader already calls askWebEngineToKeepLittleMemory, and it will also call the new askWebEngineToHandBackFreedMemory. The cause of the growth is glibc's malloc. The page rasters are canvases of a few MB. The first time one is freed, malloc raises its dynamic mmap threshold, so later blocks of that size come from the heap and are kept. Setting glibc.malloc.mmap_threshold in GLIBC_TUNABLES fixes the threshold. Each engine process reads that variable when it starts, so it must be set before the first web view. A value the user has already chosen is left alone.

Here I call both helpers right after the Chromium flags are set and before the temporary homes and any web view. That way the numbers reflect what users get, not a differently tuned engine. The unit test should pin down three cases. The setting is appended once, with a colon after any existing tunables. A second call adds nothing and returns false. An existing mmap_threshold entry is kept as it is.